The version 5 dictionary reader only accepts records whose attribute byte is exactly 0x00 or 0x10, and an extension that holds an example and nothing else. Kelm also writes version 5 records with a level, the 0x20 and 0x40 marks, and a pronunciation, and the reader wrongly rejects them. It should accept the same attribute and field layout that the version 6 reader accepts. Only bit 0x80 should be refused, and the extension should still be checked strictly. Otherwise valid kelm output fails, and the strict comparison cannot check marks on version 5 files.

Today `parse_record` in this reader handles the bytes after the headword's zero by branching on two constants. For `ATTR_PLAIN` (0x00) the translation runs to `end` and must contain no zero. For `ATTR_EXAMPLE` (0x10) it expects the translation, a zero, 0x01, an example, a zero, 0x80, and then exactly `end`. Any other attribute fails with "neither 0x00 nor 0x10". A level in the low nibble, a 0x20 or 0x40 mark, or a 0x02 pronunciation field is therefore rejected, including the "field type is not 1" case. Kelm writes these fields the same way in both versions, so the version 5 reader is simply narrower than the format.

The version 6 reader already has this logic. Its `parse_extension` reads an optional 01 example 00, then an optional 02 pronunciation 00, in that order. It requires at least one of them, a closing 0x80, and nothing after it before `end`. I don't want to widen the two constants here into a second copy. I will move `parse_extension` into this file's anonymous namespace and add one `parse_fields` after that namespace closes. That function takes the attribute, the translation and the extension, and both readers call it. Because it is shared, `parse_fields` has to live outside the anonymous namespace. I'll declare it in the common header next to `Bytes`, with a forward declaration of `DicRecord`, since the header probably doesn't include the record definition. The version 6 `parse_record` then calls it instead of its own tail code; that part of the other reader still needs a look to confirm it matches.

In `parse_fields`, the only attribute check is bit 0x80, which fails as "has attribute 0x.. with the bit 0x80" at `attribute_at`. Version 5 passes `p + 3` for that. Everything else in the attribute is treated as the level in 0x0F, the marks, and 0x10 for an extension. `find_zero(t, end)` returns `end` when there is no zero, so the translation slice is correct in both cases. Without 0x10, a zero inside the translation is an error. With 0x10, a missing zero becomes "extension missing although attribute has 0x10", and otherwise the rest goes to `parse_extension` at `zt + 1`.

Edge cases to keep in mind. An extension byte of 0x03 should fail with "neither an example (0x01) nor a pronunciation (0x02)". A pronunciation placed before an example leaves the 0x01 unread and fails at the 0x80 check. An empty extension, where `q == end`, also fails the "neither" check. The bounds checks `q < end` and `q >= end` keep every read inside the field.

The version 5 tests depend on messages and behaviour that change. Writing 0x02 at the extension's type byte is now valid, so the test should write 0x03 and expect the "neither" message. Setting the attribute to 0x20 is now valid too, so that test should use 0x80 and expect "attribute 0x80". The "extension missing" and "does not end in 0x80" cases should still pass as they are. In the strict comparison, the `dic.version == 6` guard on `(r.attribute & 0x6F) != en.marks` can go, so marks are compared for version 5 as well.

A test should pin down that a version 5 record with a level, marks and a pronunciation, alone or after an example, parses with `has_pronunciation` set and the correct bytes. It should also check that bit 0x80 and bytes after the closing 0x80 are still rejected.